A grid whose cell types contain no water cell (no cell type of 1 or more) is accepted today. The run then goes on for its whole duration computing nothing and ends as if it had succeeded. It should stop at set-up and name the GRID_CELL_TYPES card and its path, and say that the grid has no water cells. Separately, the console line that points users to the diagnostic file should spell the file name as KTZ_DIAG.TXT.

Right now read_grid_geometry reads "CellTypes" into grid.cell_types and stops only when read_int_property reports a failure, such as a missing dataset or the wrong data type. An all-land grid reads cleanly, so nothing ever rejects it. I'll add a check right after the read: if none of the types is 1 or more, call stop_on_input with "GRID_CELL_TYPES". That gives the same error shape as the other input errors, with the card and the path in the first diag line. The detail says "the grid has no water cells" and names "CellTypes" of the file. I'm checking for 1 or more rather than just nonzero because negative types are not water either. The check only runs after a successful read, so a wrong-type failure keeps its own message.

In the GridFileErrors table test I'll add a "no water cell" case. It is a six-cell property of zeros at Land/CellTypes, and the case expects the card line plus both fragments of the detail. The other part is the diagnostic file name in the grid-file error, which becomes "ERROR: Check KTZ_DIAG.TXT". The matching test expectation changes with it, and the other "See KTZ_DIAG" messages and their tests get the same uppercase spelling.